Popup menu windows (the "#32768" class) are not skinned yet. The skin manager notes each one that opens, but nothing paints it, so a skinned form still shows plain platform drop-downs, context menus and system menus. Each menu window should be drawn with the skin of its owning form, but only for the kinds of menu that skin covers (popup, main menu or system menu). The skinning must follow the manager's skin and unskin state and end when the window goes away, so menus match the rest of a skinned program.

Right now TSkinManage keeps three loose fields for menus: a vector of HWNDs in menus_, an int menuKind_, and a menuLoop_ flag. SkinMenuWindow checks that the manager is active, that the window is not already skinned or listed, and that the chosen TSkinData has the control bit for the current kind. If all of that passes, it pushes the handle onto the vector and stops there. ReleaseMenuWindow erases the handle, and when the list becomes empty it resets menuLoop_ to false and menuKind_ to smPopup. Nothing in this code attaches a painter to the window. That is the whole gap.

I plan to move all of this into one popup-menu list object owned by the manager. It holds the menu kind and the menu-loop state, and for each accepted window it holds a skinner built from that window's TSkinData. So SkinMenuWindow will hand over both the window and the data. ReleaseMenuWindow becomes a forward to the list's Release, which frees that window's skinner. I still need to confirm that Release does the same reset of kind and loop state when the last window goes, because the old code did it inline. MenuKind and SetMenuKind keep their public shape but read from and write to the list. SetMenuLoop goes away. The form skinner will now report kind and loop state through a free helper when it gets WM_INITMENUPOPUP, when it opens the system menu, and when a main-menu item starts tracking. Any remaining callers of SetMenuLoop need a look. MenuWindows now has to build its vector from the list's items and return it by value. Any caller that kept the old const reference must be checked too.

An alternative would be to keep the HWND vector and hang a map of skinners beside it. That splits one concept across two containers that can fall out of sync. Having the list own the kind, the loop state and the skinners keeps the release-on-close logic in one place. The list also has to be reachable from code that does not hold the manager, such as the menu-bar drawing and the kind reporting. So the constructor registers it globally through SetPopMenuList.

Teardown order is important. The destructor sets state 4, kills the timer and unhooks first. After that it clears the popup list before the form skinners are deleted, so no menu skinner survives past the data it paints with. It clears the global pointer only if that pointer still points at our list, so it does not wipe out a registration made by someone else.

The active flag is the other coupling. The popup list has to know when skinning is switched on or off, so SetActive now sets active_ and also passes the value on to the list. That means every place that wrote active_ directly must call SetActive instead. These are PostCommand's switch before the first activation and both the skin and unskin branches of CommandForOneForm and CommandForAllForms. In the skin branches, sweep_ used to be set in the same assignment, so it gets its own line now.

Tests should check several things. A menu window is accepted only when the skin has the control for the current kind: xcPopupMenu for popup, xcMainMenu or xcMenuItem for main menu, and xcSystemMenu otherwise. It is refused when the manager is inactive or the window is already held. Releasing it removes it from MenuWindows, and once the list is empty the kind goes back to popup. Toggling skin and unskin, including before the first activation, reaches the list's active state. Destroying the manager clears the list and leaves no dangling global pointer.